When the adapter answers after a read has already given up, that late reply stays queued, and the next exchange reads it as the answer to its own report. Every exchange then gets the previous command's reply, which corrupts transfers and polls. Each report should only ever be matched with its own reply.

Today, every exchange writes a report through HidDevice::WriteFile and then reads one input report. A reply that arrives after its read's time limit sits in hidapi's input queue. The next ReadFile takes it, so the link stays one reply behind from then on. The sim adapter hides this, because it keeps only a single pending reply flag and overwrites it. I want a way to flush the replies that have already arrived, without waiting, and to do it before every write. I'd rather not leave each caller to remember this, so I put a free SendReport wrapper next to the interface. The wrapper drains and then writes, and Transport, PresencePoll and the adapter-mode exchange all switch to it. Draining after a timed-out read instead would miss replies that show up later still.

The hidapi drain uses hid_read_timeout with a timeout of 0. I cap it at 64 reports so that a device that keeps sending can't hold the caller. A negative read marks the device lost. Every wrapper needs the new method: the fake returns 0, the delegating wrappers forward it, the lost-tracking wrapper notes loss, and the logging wrapper reports any drops. The sim adapter needs a queue of replies so that a LateReply fault can leave its reply waiting. A test should check that after a late reply the next command still gets its own answer, and that WaitingReplies goes back to zero.